Animation sets loaded from .x files can contain scale, rotation or translation keys that are not in time order. Interpolation assumes ordered keys, so such files animate wrongly: the pose jumps or uses the wrong pair of keys. Animations should play correctly no matter what order the file lists its keys in. Keys that share a timestamp should keep the order the file gives them.

Right now D3DX9AnimSet::Create copies the source animations and runs FillMissingKeys on each one. That function only supplies the kinds of key that an animation is missing, taking them from its frame under pRoot. Interpolate then picks nFrom and nTo from Keys and blends between them with fBetween. This only works if the vector is ordered by dTicks, and nothing ever enforces that order. Exporters do not guarantee it, so a shuffled file gives the wrong bracketing keys.

The fix is to sort each of Scales, Rotations and Translations by dTicks once, when the set is prepared. That is a load-time cost and keeps Interpolate free of any per-frame check. A small template that works across the three key value types avoids repeating the code. I use std::stable_sort so that keys with equal ticks keep their file order. That matters if a file places two keys at the same time to make a step. Since the function now does more than fill missing keys, I rename it and update its one caller in Create. The filled keys probably come from the frame and add at most a single key, so sorting before filling is fine. I should still confirm that nothing else calls the old name. A test should load keys out of order and check the interpolated values at several times. It should also check that duplicate timestamps keep their relative order.